A class built on the serial adapter cannot shut the port down before its own members are destroyed. The port is only closed once the base part is being torn down, so reads may still arrive into a half-destroyed object. Derived adapters need a way to close earlier, with the port still closed exactly once.

Today `~SerialIOAdapter` does the shutdown itself. If the table has `set_read_callback`, it clears the read callback, whose user pointer is this adapter, and then calls the table's close. A derived class's destructor and its members finish before the base destructor starts. In that window the port can still call `trampoline` into a callback that may touch members already gone. A virtual hook would not help, because virtual calls during destruction do not reach the derived class. So I move the shutdown into a protected `closeTable()` that a subclass can call from its own destructor. The base destructor then just calls it.

Because of this, `closeTable()` can run twice, and a second call would clear and close the table again. An `m_closed` flag makes every call after the first a no-op. A plain bool should be enough, since this only runs during destruction. A test should use a derived adapter that calls `closeTable()` in its destructor. It should check that clear and close each happen exactly once, and that a plain adapter still closes the table exactly once.